The tests whose names begin "WithTheTryLock…" take their mutexes with the blocking lock, so they never exercise the try-lock behaviour they are named after. They should take the locks the try-lock way, so that what they check matches what their names claim.

Right now the holder thread in WithTheTryLockTheFlushWaitsForTheMutexItGaveUp takes mutex_site::kLinkedReceiver with MyMutexLock. The main block takes mutex_site::kActionStep the same way. Both then assert lock.locked(). With a blocking lock that assertion probably cannot fail, so it pins nothing down. The StorageMonitorTest case WithTheTryLockAPollThatCannotBeStoredChangesNothing has the same mismatch. I could rename the tests instead, but the names describe the scenario that matters. So I will switch each acquisition to MyMutexTry and keep the existing locked() assertions. They then become real checks that the try succeeded.

The risk is timing. A try lock can fail where a blocking one would just wait. The holder first waits on WaitFor (for Codes() or connections()), and then the mutex should be free. If the code under test still holds it, the ASSERT_TRUE inside the lambda only returns from that thread. The test would then show a failure rather than hang. I still need to look for other tests with the try-lock name that have the same mismatch.